The data-directory test checks the directory's permissions with two separate assertions after platform::data_dir() repairs them. One combined check would say the same thing more directly: after repair, no access for others and full owner access. This fits a wider tidy-up of the test suite to state exact expectations.

In WhereTheDataDirectoryIsAndWhoMayEnterIt, the test opens the TavrinNode directory to fs::perms::all. It then calls platform::data_dir() and expects the directory to be locked down again. Today it asserts this twice. The first assertion masks with `others` and expects none. The second masks with fs::perms::owner_all and expects owner_all. Both facts fit in one assertion: mask with others | owner_all and compare to owner_all. The other tests being tidied make the same move. They compare whole JSON documents and whole id sets, not picking at pieces.

The group bits stay outside the mask in both forms, so group permission is checked no more and no less than before. If group access should be pinned too, that is a separate decision, and I am not making it here. One trade-off: when the single check fails, it reports one combined value, not which half went wrong. Reading the printed bits still shows whether the fault is in the owner half or the others half. Nothing outside this test needs to change.